The configuration headers and sources are not laid out the way the project's formatter expects. Includes are out of alphabetical order, signatures are wrapped early, and one-line if/else and case bodies are packed onto one line. They should be reformatted to match so formatter runs produce no noise and reviews stay focused on real changes.

This is purely a layout pass; no behaviour should change. In this header, "pcnConversao.h" sits after the other pcnConversao* includes instead of in sorted order, and the PastaDownload declaration is split across two lines although it fits within what looks like a wider line limit than the code was wrapped for. The related files show the same pattern: PastaNFe, PastaEvento, PastaEventoDownload and the const Arquivos() accessor are wrapped early, and MontarPastaArquivos and PastaNFe put if/else and case opNenhum bodies on the same line as their condition. I'll move the include to its sorted spot, join the wrapped signatures, and put each if/else and case body on its own line.

Reordering includes carries a small risk if any header depends on an earlier one, so a full build needs to confirm that. Since nothing observable changes, the existing path-building tests should pass unchanged. The real check is that running the formatter over these files afterwards leaves them untouched.